The Print command sends the base report straight to the default printer, or to the first installed printer if there is no default. The user never gets to choose a printer, set the number of copies or the page range, print to PDF, or preview the pages. The command should instead open a print dialog that starts on the default printer and offers all of these, including a preview, and print the report the way the user chose there. When no printer is installed, the existing offer to save a PDF file should stay as it is.

Right now `PrintBase` checks `RulesMayBeShown`, then picks `QPrinterInfo::defaultPrinter()` or falls back to the first available printer. It builds a high-resolution `QPrinter` on that printer and calls `PrintReport` straight away. The only choice the user ever sees is the PDF fallback, which appears when no printer exists at all. What's missing is a dialog step between the menu command and the painting. I'll put it in a separate print-setup unit, reached through a `PrintWithDialog` call from `PrintBase`. When printers exist, I'll create a `QPrinter(QPrinter::HighResolution)` with no explicit printer, because the dialog starts on the default one anyway, and give it a document name from `kBaseReportJobTitle` so the job has a proper title in the queue. The branch for "no printer at all" keeps its current behaviour, and now it simply tests `availablePrinters().isEmpty()`.

The preview needs a way to draw the report onto the preview's printer without the progress/cancel dialog that `PrintReport` shows. So I'll add `PaintReport`, which runs `WriteReport` and then `PaintPages`. The catch is inside `PaintPages`: between pages it calls `QCoreApplication::processEvents()` so that the Cancel button keeps responding. Inside a `QPrintPreviewWidget`'s paint request, handling events could make the preview repaint while its pages are still being drawn. So `PaintPages` gets a `cancellable` parameter that defaults to true. When it is false, the page loop neither processes events nor looks at `PrintCancelled`. Existing callers keep the default and behave as before. I'd rather not reset or bypass the global `PrintCancelled` in some other way, because a leftover value from an earlier print must not abort a preview.

`PaintReport` returns false if `WriteReport` doesn't finish with `Done`. That also covers a base whose rules may not be shown, though `PrintBase` already stops those earlier with `kReportNotAllowed`. The cancelled flag is local and ignored, because it can't be set when cancelling is off. The header comment for `PrintBase` needs rewording to describe the dialog, and the header needs a declaration for `PaintReport`.

Tests should cover both ways out of the dialog, using a printer that already writes to a PDF file. Closing the modal dialog must return false and leave no file behind. Accepting it must produce the report in the PDF, with text matching what `PrintReport` gives. Moving the repeated PDF setup into a test helper keeps the existing print tests readable. The preview path probably also deserves a check that painting without cancelling still puts out every page.